When the benchmark launches a tavrin-peer process and that peer fails to start, the bench does not notice. It reads an empty or unparseable first line, treats the port as zero, and goes on. Each round then sits out its full deadline before giving up, and the peer's own explanation of why it failed is lost. The bench should instead stop right away when the peer does not come up, and report what the peer wrote on its error output, so the cause can be seen at once.

Two places start a tavrin-peer and read its port: the fixture that shares files for the leaf, and benchOneSource. Both call waitForReadyRead (60000 ms in one, 30000 ms in the other), parse the first line as JSON, and cast the "port" value to quint16 without checking it. If the peer crashed, got bad arguments, or could not bind, toInt returns 0. The leaf then tries to connect to 127.0.0.1:0 and waits for nodeCount, or the rounds each run to their deadline, and the peer's stderr is never read.

I'll put the wait, the parse and a check into one helper that takes the process and the wait time, so each caller keeps its own timeout. If the port is not positive, the helper prints "tavrin-peer did not start:" followed by readAllStandardError to stderr and exits with status 1, which needs cstdlib. I considered throwing or returning an optional. A bench has nothing useful to do once its peer is missing, though, and the callers, including a constructor, would each need their own handling, so exiting right away is simpler.

Edge cases: a slow peer that only writes after the wait is over also leads to exit, which is acceptable for a bench. A peer that prints something other than JSON parses to 0 and exits too. stderr may be empty if the process is still running. Nothing else should need changing. A quick check is to point the bench at a program that fails, confirm it exits at once with that program's stderr, and confirm a normal run still gets its port.